When setup needs admin rights, it relaunches itself elevated through the shell and waits for that copy to finish. The elevated copy gets none of its caller's handles. Any error it writes to standard error is therefore lost, and a script or tool that runs setup from a console or with redirection only sees an exit code. The elevated child's error text should reach whoever started the non-elevated setup, on that caller's standard error, just as it would without elevation. This lets unattended installs report why they failed.

Today the non-elevated parent creates (or borrows) a hidden window and registers a "SpawnToken" message. It starts the elevated child with that window's handle on the command line. The child talks back only through WM_COPYDATA tagged with gMessageId, asking the parent to start a program. SpawnWindowProc answers kSpawned or kSpawned plus an error code. RunElevatedProgram waits on the process and returns only the exit code. There is no path for text from child to parent. The child's WriteStandardError falls back to its own missing std handle or AttachConsole. Because the shell launch runs through "runas", the child has nothing of its caller's to write to.

The cleanest channel is the one already open: the same window and WM_COPYDATA. Inventing a pipe or a temp file would need handle inheritance that ShellExecute with runas does not give, or file cleanup and naming rules. I register a second message, "SpawnErrorText", so the parent can tell text apart from spawn requests by dwData. I generalise ReadSpawnRequest into ReadCopyData, which takes the id, and factor the COPYDATASTRUCT building in Spawn into SendCopyData so both senders share it. In SpawnWindowProc I check the error-text id first. I append the text to gChildErrorText, answer kSpawned, and return before the default window proc runs. A spawn request then still goes through the existing path unchanged.

I append rather than overwrite, because the child may call WriteStandardError more than once. It may write an error line and later a fault line from an unhandled-exception filter. RunElevatedProgram clears the buffer before launching. After the wait it moves the text into the caller's errorText when one is given, then clears the buffer again so nothing leaks into the next run. Finalize also resets gErrorTextId and the buffer. The new errorText parameter defaults to nullptr on both RunElevated and RunElevatedProgram, so existing callers keep compiling.

On the child side, TSetupSpawnService::SendErrorText returns true only when HasParent() holds and the parent answered kSpawned. A child with no parent, or with a dead parent window, gets false. WriteStandardError can then fall back to its current behaviour instead of swallowing the text. In the startup code, WriteStandardError tries SendErrorText first. RunAsElevatedParent passes a string to RunElevated and writes any non-empty text to its own standard error before returning the child's exit code. For the parent itself HasParent() is false, so that write goes to the real stream rather than looping. The empty-length case already gives an empty string in ReadCopyData. An empty message therefore adds nothing.

The child helper program needs a way to send text on demand. I give it an /ERROR switch next to /SKIPUAC that calls SendErrorText and exits with distinct codes: 5 when the parent took the text, 3 when it did not. The test can then tell "not delivered" apart from "delivered but wrong".

The test should run the helper elevated with a text that contains a backslash path and a non-ASCII character, which checks the UTF-16 round trip and byte-length handling. It should expect exit code 5 and the exact text back. The errorText starts out as "stale", which proves it gets overwritten. A second run with no switch, after Finalize, must hand back an empty string, which shows the buffer does not carry over. Finally, SendErrorText in a process without a parent must return false.